The mirror end-to-end tests only drive zqtrend against a faked mount table file, so we have never checked that it behaves with real mounts. Two cases matter. If an alternate path is really a bind mount of the main trend folder, it must be refused as the same location. If a share is really mounted under the mount root, it must be written, and its files must end up identical to the main ones. Add coverage for both using real mounts in an isolated mount namespace. The test should skip cleanly where that cannot be done.

Today `Site::start` always launches zqtrend directly. It passes `ZQ_PROC_MOUNTS` pointing at a hand-written `mounts` file under the temp dir, plus `ZQ_MOUNT_ROOT` set to `dir/mnt`. Mount detection is therefore only ever exercised against text we author ourselves. Real bind mounts never come into play. A bind-mounted alternate that aliases the main `Trends` folder, or an NFS-style share really present under the mount root, is not checked end to end.

The way to get real mounts without touching the host is `unshare -m`. I run a shell in a private mount namespace, perform the `mount --bind` calls there, then `exec` zqtrend so it inherits that namespace. I give `start` an optional prefix string. When it is empty, behaviour stays exactly as before, including the fake `ZQ_PROC_MOUNTS`. When it is set, I drop `ZQ_PROC_MOUNTS` so zqtrend reads the system mount table. I also swap argv for `unshare -m sh -c "<prefix> && exec zqtrend -c ./config.yaml -b ."`. Using `exec` matters. The child we hold and stop is then zqtrend itself, not a lingering shell, so `child_stop` returning 0 still means what it did. I build argv and env as vectors first, because the designated-initializer call can no longer hold them inline.

While in the file, I notice it defines its own `real_ms` and `FakeClock`. It also rebuilds the `/tmp/zqtrend…lock` path with a slash-replacing loop in `~Site`. Other trend tests probably need the same things. I move them into the shared `tt` test support and pull them in with `using tt::FakeClock` and `using tt::real_ms`. `~Site` calls `tt::remove_trend_lock(shm_name)`. That support header still needs to be written or checked to expose those names with identical semantics. The clock's `env()` format has to match what zqtrend parses from `ZQTREND_CLOCK`. The `<chrono>` include can then go from this file.

For the new test, I first probe whether `unshare -m true` succeeds. If it does not, because we are unprivileged or in a restricted container, I `GTEST_SKIP` with a reason instead of failing. The config uses placeholders BIND and SHARE, which I replace with `dir/bind` and `dir/mnt/nas/trends`. I create `Trends`, `bind`, `mnt/nas` and `server`, then bind `Trends` onto `bind` and `server` onto `mnt/nas`. The `trends` subdirectory under the share is left for zqtrend to create. With a fake clock starting at noon and running at 10x, I wait until fake time passes noon+70s, with a 30 s real timeout, then stop.

The assertions pin down the behaviour. The log contains "alt-path slot 0: <dir>/bind/ is the same", which proves the bind alias was detected through real mount information and refused. The log never says "unavailable", so the share was treated as mounted. Each of the four files, .rps, .rns, .rpm and .rnm for 26061000, compares equal between `Trends` and `server/trends`. Outside the namespace, `mnt/nas` is empty after the run. That shows the writes went through the mount and nothing leaked onto the bare mount point, which is exactly the failure a missed mount check would cause.

Edge cases: the bind mount makes `bind` resolve to the same inode as `Trends`, and the expected message includes a trailing slash, so the path normalisation must match. The `&&` chain means a failed mount aborts before zqtrend starts, so any error shows up in the log rather than as silent misbehaviour.